Today the main window holds the editor inside a sub-window with its own title bar and no buttons. That makes the program feel like a window inside a window. The editor stays at a fixed size when the main window is resized. There are no menus, so the command panel's actions have no keyboard shortcuts and cannot be found from a menu bar. Nothing in the window says whether the link is up, lost, or in demo mode, whether the unit may differ from the editor, or how the last action turned out.

What is wanted is a normal desktop window. The editor should fill it and grow with it. It should have File, Edit, Device and Help menus, and a status bar that reports the link, the "may differ" warning and the last outcome. This matters for ordinary use and for screen-reader users.

Right now MainWindow builds a QMdiArea and adds the editor as a single sub-window. The sub-window is given a title-only frame with rubber-band moving turned off. fitToEditor adjusts that frame, moves it to the origin, pads it by four pixels each way, and bounds the result by the screen's available size less a margin. So the editor is always drawn at its own size inside an MDI frame. The program's caption lives on that inner frame, not on the real window title. Resizing the main window only adds empty MDI background around the editor. The MDI layer is the cause of both the nested look and the fixed size.

I want to replace the MDI area with a QScrollArea that has widgetResizable set and no frame, and make the editor its widget. The editor then stretches with the window, and a screen too small for it scrolls instead of clipping. I'm dropping MDI entirely rather than maximizing the sub-window. A maximized sub-window would still carry MDI chrome and focus handling that gives a screen reader nothing useful. Because there is no inner frame any more, the caption moves into the real title: a showEditorCaption method writes the application name followed by the caption in brackets. The window keeps a pointer to the editor, so the editorFrame accessor gives way to editor(). Callers that hid the frame now hide the editor itself.

The menu bar gets File, Edit, Device and Help menus created here and exposed through accessors. What goes into them is decided elsewhere, where the command panel's buttons become actions with platform shortcuts. The status bar gets three plain-text labels. The outcome label stretches on the left. A bold "Unit may differ from the editor" label and the link label sit as permanent widgets on the right. The differ label starts hidden. linkStatusText gives the link wording in a fixed order: demo mode wins; then searching, link down, or port not OK all read as lost; otherwise it says connected with the port name.

fitToEditor now has to allow for the menu bar and status bar, so editorSize adds their size-hint heights to an editor size. I'll use that for both the preferred size and a minimum. Both are bounded by the screen room, and the bounded minimum goes to setMinimumSize. That way the window cannot shrink below what shows the editor whole, unless the screen itself is smaller, in which case the scroll area takes over.

showStatus and showEditorCaption are called from a binder refresh, so they only touch a label or the title when the text or visibility actually changes. Note the visibility check: setVisible is called when isHidden() equals the wanted state, which is exactly when it differs. Skipping redundant sets avoids repaint churn and stray accessibility events. statusText joins the visible, non-empty labels with " | " from left to right. The binder compares that string, together with the title, before and after an update to tell whether anything changed.

Tests should pin down the three link texts and their precedence, including demo mode overriding a lost link. They should check that the differ label appears and disappears with the flag. They should check that statusText reads outcome, differ, then link, and leaves out hidden or empty parts. They should confirm that the title carries the caption, that the editor resizes with the window, and that each menu holds the expected commands with working shortcuts.